The POP3 proxy's socket and line handling lives inside the main dialog class, so the protocol code cannot be built, reused or tested without the whole UI window. Every handler takes the dialog and reaches straight into its private flags and models. I want the proxy logic to stand on its own: it should own its sessions and protocol handling, and ask the application for settings, debug mode, the analysis switch, progress and connection display. Relaying behaviour must not change: the same answers, the same trace truncation rules and the same session lifetime checks.

Right now `CMainDialog::OnSocketReceive` is the entry point for socket data. The client-side helpers `AnswerBeforeLogin`, `HandleClientLine`, `PassToServer`, `OnClientData`, `ProcessClientLines` and `OnServerData` all take a `CMainDialog& hub`. They read `hub.m_bAnalysisOff` and `hub.m_bDebug` directly and call a free `Alive(hub, session, number)` to see whether the session survived a step. The file includes `shell/MainDialog.h`, which ties the protocol layer to the shell. The relay and socket-sending code have the same problem.

I plan to move the proxy into its own server class that owns the sessions and their lookups. It reaches the application only through a small host interface that the dialog implements. That interface covers settings, `Debug()`, `AnalysisOff()`, the progress and connection models, the tray icon and a few callbacks. I could instead keep passing the dialog and only trim the include, but that keeps the proxy compiled against Qt widgets and the dialog's fields, and a test would still need a whole window. A narrow interface lets a test supply a fake host. In this file every `CMainDialog&` parameter becomes the proxy server type, and the include switches to the proxy header. `OnSocketReceive` becomes a member of the server. The dialog keeps thin forwarding methods, such as `OnSocketReceive`, `SendToClient` and `SessionOfSocket`, so existing callers and the socket wiring do not need to change all at once.

The flag reads need care. The analysing check in `HandleClientLine` becomes `!hub.Host().AnalysisOff()`. The truncate decision in `OnServerData` keeps its exact shape. When analysis is off, nothing is truncated. Otherwise it truncates unless debug is on, now read through `hub.Debug()`. The server already exposes `Debug()`, since its own `ReceiveAll` uses it, so I call that instead of going through the host each time.

`Alive` becomes a member of the server, `hub.Alive(session, number)`. This check matters because `HandleClientLine` can close the session. `ProcessClientLines` captures `m_nNumber` before the loop and returns as soon as the session is gone, and `OnServerData` only drains pending client lines if the session still exists. I have to keep both checks, and keep the number captured before any handler runs, so the session pointer is never touched after it is freed. I still need to find where the old free `Alive` is defined and either remove it or turn it into the member, so two versions do not exist side by side.

Other parts must move in step. The relay code, with `ArmGrace`, `OpenAnswer`, `StoreAnswerBytes`, `DownloadStep`, `OnTimer` and `CompleteScan`, switches to the server and reaches the progress model and `PrepareAnalysis` through the host. The send and receive code switches too. The dialog header replaces `ILogSink` with the host interface, holds the server as a member and marks the tray icon method `override`. Headers for the relay and client functions need their declarations updated, and `AddLog` and `SessionIndex` must be available on the server, since the relay already calls them there.

A test with a fake host should check these points. Before login, a `CAPA` line gets the capabilities text, and any other line gets the not-logged-in answer, so no client line goes unanswered. Server output is truncated in trace exactly when analysis is on and debug is off. If a handler closes the session partway through a batch of queued client lines, processing stops and does not touch the freed session.